On scaled (high-DPI) screens, slideshow pictures that are vector drawings, such as WMF metafiles, don't use the screen's real pixels. The show only knows the box to fit and the background colour, not the screen's pixel ratio. A drawing is probably rendered at its logical size and then scaled up, so it looks soft at 125% or 200%.

A drawing should be rendered at its natural size times the screen's pixel ratio, still kept within the box, or fill the box exactly when stretched. Its reported natural size must stay the same, so layout keeps working in logical pixels.

Today a `ShowTarget` holds a `DecodeSize` and a background colour, and nothing else. `Form6::showTarget` builds the box by multiplying `ScaleWidth`/`ScaleHeight` by `devicePixelRatioF()` and rounding each one. That is a reasonable bound for bitmaps, but it cannot help a drawing. For `DecodeSize::natural()` there is no box at all, and for `within` a 400-pixel drawing in a 1000-pixel box has no reason to grow to 800. The loader has to know the ratio itself, so `ShowTarget` gains a third field for it. `Form6` passes `Picture1->devicePixelRatioF()`, and takes the box from the picture box's `interiorDeviceSize()`, whose edges are rounded the way painting rounds them.

The rule for drawings is: the natural size times the ratio, shrunk to fit the box if needed, and ignored when the size is `exactly`. I want the test to cover each case once. A 400×400 red WMF at ratio 2 inside 1000×1000 gives 800×800. At ratio 2 inside 600×300 the height limits it, giving 300×300. Natural size at the fractional ratio 1.25 gives 500×500. Exactly 900×500 at ratio 1 gives 900×500. In every row `naturalSize()` must stay 400×400, while `image().size()` holds the device pixels. That matches how `Picture::fromImage` now keeps a high-ratio image's pixels but reports its logical size.

Because the test is data-driven over `picture::DecodeSize`, that type needs `Q_DECLARE_METATYPE` so `QFETCH` can carry it. The existing `Screen` constant builds a `ShowTarget` from two values, so the new field should probably default to 1 and leave current callers unchanged. I still need to check the metafile loader's scaling path, and any other place that builds a `ShowTarget`.